The portable scalar kernel that classifies lanes runs short of registers in its inner loop. It keeps the residue table's two lookup pointers apart, and it works out each lane's twos count again for every lane. We want the loop to hold less in registers and do less work per lane, so that classification runs faster, with results unchanged.

Today classifyEachOf starts laneTag with zero key and zero twos. For each lane, classifyOne computes loop.twosOfP - shift and ORs that value and the key into the tag through withKeyAndTwos. So loop.twosOfP has to stay live across the loop, along with separate keyOfResidue and inverseOfKey pointers in the ResidueTable. The loop has too few registers for everything it holds. I'll build the tag once with loop.twosOfP already in its twos field. Each lane then subtracts its own shift and adds its key, and that becomes withKeyAndFewerTwos(key, shift). This needs shift at most twosOfP, so no borrow leaves the twos field and the lane bits stay intact. The key is added into a zero key field, which matches the old OR. nextLane has to keep the twos as they are, and I should check that it does.

The two tables move into one block reached through a single pointer, so divideOutByResidue and the ResidueTable test change with it. A test should cover lanes whose shift equals twosOfP, where the twos field ends at zero. It should also confirm that the lane index of the listed tags is unchanged.